The OBD reader still cannot poll PIDs or hand the fuel trims it reads to the gas controller. Add that, along with reading and clearing trouble codes. Log the text sent to the adapter in the same magenta that the other log colours share.

The controller header has a public way for the OBD link to put its own readings into record 0 or 1 through SetExternalObdRecord. Nothing tells the controller that record 0 holds fresh fuel trims to send on its next poll. The controller image already has a slot, img::DaneObdDoWyslania. I want a small inline SendObdData that sets that slot to 1, so the existing poll picks it up. A separate queue would not fit that poll. Sending straight from the OBD object would mean it reaches into the controller's timing. Setting the flag is idempotent, so a second call before the poll does no harm.

The log colours are also a problem. TObd keeps a private kMagenta of 0xFF00FF, which is 16711935. Moving it into log_colour beside kBlue and the others keeps one palette. Callers then write log_colour::kMagenta. A test should check that after SendObdData the image slot reads 1, and that log_colour::kMagenta equals 16711935.